Telling the main list that a refuelling was added, changed or deleted is implemented twice: once as a private helper in the refuelling record commands, and once as a public function in the main-window module, which has no business knowing about refuellings. The two copies can drift apart. There should be one implementation, owned by the refuelling code, that every caller uses.

Today this file has an anonymous-namespace helper, showChange. It takes the current vehicle log, and if there is one, runs log->applyChange(id) through Acting::Run with "CantObtainData". The add, edit and delete commands call it. The main-window module exports ShowRefuellingChange, which does exactly the same thing, and other code calls that. The logic is identical but exists in two places. It also makes the main-window module depend on Acting only for this refuelling-specific job.

I keep one copy here and make it public under the name ShowRefuellingChange, probably inside the Refuelling namespace, with its declaration and doc comment in this module's header. Callers keep the name they already use. I end the anonymous namespace before this function so that showWindow stays private. Then I delete the main-window version, its declaration and its now-unused gui/Acting.h include. Every former caller must include the refuelling record commands header. One caller gets that include; the others still need checking. The behaviour must not change. Without a vehicle log nothing happens, and a read failure shows the standard error text. A test should pin down that after an add, edit or delete applyChange gets the right id, and that the call is harmless when there is no vehicle log.